The data image, the export-line helpers and the export-file writer sit under readout/core, in the hlminid namespace. The archive, the Postgres collector, the simulator's idle programs and their tests all need them, so they pull in the readout device layer just to decode records and write export lines. This coupling makes little sense. These record types should be a component of their own, and every user, including hlctl and the test suites, should keep behaving exactly as it does now.

Right now DataImage, ExportLines and ExportFile are included as readout/core/… and referred to as hlminid::DataImage, hlminid::ExportRows, hlminid::ExportHeader, hlminid::ExportDayLine, hlminid::ExportEventLine and hlminid::ExportFile. This Postgres collection test uses only the image and the export header. It builds a DataImage from a log, decodes events, reads a saved image back into it with kSize bytes, and compares the first export line with ExportHeader(). None of that concerns the device. The device-facing pieces are CHLminiDDoc, EventListing and ReadoutTransactions, including ReadData, and they can stay in hlminid under readout/core.

I am moving the three headers into records/ under a records namespace. The other option is to keep the hlminid namespace and only relocate the files, or to add using-aliases. Either would leave a misleading name, so I would rather rename every use at once. The call sites change only in their qualifier: kSize, data(), DecodeEvents, eventRecording, the ExportFile::Result values (Written, Declined, OpenFailed, WriteFailed) and the ExportRows(image, time) signature all keep their names and meanings. Files that still use CHLminiDDoc keep including readout/core/CHLminiDDoc.h alongside the new records headers.

Beyond this test I need to update the hlctl export and read commands, the archive tests, the readout command tests and the simulator's IdlePrograms. The build files probably need a library target for records, and archive should depend on that instead of on readout. Whatever else I haven't checked also needs a look. No new test is needed. The existing comparisons, such as the header equality and ExportRows against the archive lines, already pin down that the output bytes are unchanged, and a clean build confirms that no hlminid:: reference to the moved types is left.